When a scan walks a large tree, the list of found files grows by reallocation. Each growth copies every record so far, so with around a million files the walk's peak memory roughly doubles just to move records. Records found during the walk should be kept without that copying and stay in place while the walk runs. They should still count as found, in their original order, and follow the same capacity figures.

Today every found record goes through ScanState::AppendFile, which emplaces into FoundFiles. Once that vector outgrows its room, the whole list is copied. The comment on Trim already rules out copying the list to give back slack, and the same cost hits during growth. Reserving up front does not help because the number of files is unknown. A deque-like container for FoundFiles itself would change what the comparison code reads, which probably wants one contiguous TFileList. So I hold the walk's records in a separate chunked TFileStage member, FFoundStage. StageFile hands out a reference that stays valid because chunks never move. FinishFoundFiles then moves the staged records onto the end of FoundFiles once, when the walk is over. The walker calls it at the end of WalkRootList, and Trim calls it too, to be safe.

LastFoundIndex has to count staged records as well as FoundFiles, because the walker reports FolderScanned with it mid-walk. StageFile keeps FFoundCapacity growing by max(1, capacity/10) like the direct path. Reset must clear the stage so an unfinished walk frees its chunks. Records appended directly before staging come first. The test should pin down several things: order across more than one chunk, unchanged addresses while staging, the index before and after finishing, and the release on Reset.